Switching tabs in the main window sets off two separate reactions: the overview rebuilds itself, and the module pages free and build their bodies. Nothing fixes which comes first. Tab changes should run as one sequence, in a defined order, that the main window owns.

Right now CreateOverview connects the page control's currentChanged signal to TMainWindow::PageChanged. That slot rebuilds the overview when the new current widget is tsOverview_. TModulePageSet makes its own connection to the same signal, and its slot frees the page that was left and builds the active one. Qt calls the two slots in the order they were connected, which ties the order to when each object is created rather than to anything intended. So the overview can rebuild while the module page that was just left still holds its body.

I am moving all page-change handling into one place in the main window. The set gets constructed so that it does not follow page changes itself, and its free and build steps become callable from outside. That means this separate connection and PageChanged have to go. Otherwise the overview would be rebuilt twice, or at a different point from the others. The new page-change steps must still rebuild the overview whenever tsOverview_ becomes current. A test should pin down that the overview rebuilds exactly once on such a switch, and that the module page that was left has already freed its body by then.